The preferences window repeats two things in several places. The set of controls in the command row below the page (Save, Cancel, Help, the asterisk note and the corner-resizing check box) is spelled out separately in the layout code and in the window code. The stored font is read by passing the same four settings keys at each call. If one copy changes and another does not, the row layout or the font loading can drift out of step. Each should be defined once, with behaviour unchanged.

Right now commandRowBottom and placeCommandRowBelow each loop over a hand-written list of btnSave, btnCancel, btnHelp, lblAsterix and chkEnableResizing. The layout calculation that sets each control's top to page.bottom() plus pageToButtons has the same list. If someone adds a control to the row and misses one of these lists, the measured bottom and the placement disagree. So I'll declare the row once as a constexpr array next to the prefsLayout constants and loop over it in all three places. The narrower list that covers only lblAsterix and chkEnableResizing is a different set, so it stays as it is.

The font reading has the same problem. The constructor, chooseFont and applyStoredFont each pass prefsFont, prefsFontSize, prefsFontItalics and prefsFontColour one by one. I'll add an overload that takes the Settings and forwards to the existing four-string function, so every caller gets the same fields in the same order. I'm keeping the original function rather than replacing it, because other code probably calls it with strings that don't come from Settings. Behaviour must not change. The constructor still skips the read when prefsFont is empty, and the error codes pass through unchanged. A test can check that the overload returns the same result and fills the same StoredFont as the four-argument call, for both valid and invalid settings.